After "Reset Local Responses" the analysis page still shows the old results. The chart and its numbers remain from the question shown before, "Responses Received" keeps the old count, and the Other-text lists do not follow the page. The same happens when a survey is opened whose response file is gone but whose saved count is non-zero.

With nothing to count, each chosen question should show its own title over an empty chart, with no numbers under it and a count of 0. Authors should not see stale data taken for current results.

The header currently documents that ResetLocalResponses sets SRLastUpdate to "Never", closes the table and deletes its .dbf, .cdx and .fpt. It says nothing about SRResponseCount or the results list. So after a reset, the count and the computed results probably survive, and the view keeps drawing them. OpenResponsesOfLoadedSurvey copies the count into SRResponseCount only when a table opens. A survey saved with a count of 4 but with no file therefore keeps 4. I'll make the reset also set SRResponseCount to 0 and empty the results list. The load hook will store 0 as loaded data when there is no table, so the survey still does not become modified. I'm fixing the state at its source rather than having the view guess, because other readers of the count should agree with it.

On the view side, ForgetTable must empty the chart and its numbers too. ShowQuestion without a table should keep the chosen question's title. CurrentAnswers should read the field the page actually shows, so "Other Responses" exports the Other texts. A test should check several things. After a confirmed reset, the label reads 0 and the chart title is empty. Each chosen question titles itself with no points and no grid rows. The memo list is empty. Reopening the saved survey also shows 0.